The test sources are formatted by hand and it shows. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and long argument lists and switch cases are wrapped in several different ways. Running the project's formatter over these files would rewrite large parts of them, so any later edit drags in unrelated formatting noise and reviews get harder to read. I want the test files brought into the formatter's style, so that formatting them again changes nothing and test behaviour stays exactly the same.

At the moment the settings test mixes styles. Its project includes come in no alphabetical order, with home, settings and widgets headers before the fuzz and helpers ones. A few calls, such as the QFile::setPermissions with three owner flags, sit on one very long line. Others, such as the .arg chain in the kill-after-save message, are packed tightly across two lines. The switch over SaveFault spreads tiny cases over three lines each. The other test files have the same drift: includes out of order and argument lists broken at different widths.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. I don't want to pick a style by hand for each spot. I will run the project's formatter over the test sources and take its output as it stands. A hand pass would only drift again, while formatter output can be checked mechanically and kept that way.

Taking the output as it stands has some odd results, and I will keep them rather than fight the tool. The value-initialised `struct stat status{}` in isFifo is read as a struct definition, so the braces move to their own line. It looks strange but compiles to the same thing. Short case labels end up on one line each with their break, and longer ones stay broken. The pieces table in the random-file test gets column alignment. Its entries, including the "\0" and "\xff" ones, stay in the same order. That order matters because QRandomGenerator is seeded with 20261208 and picks by index, so a failure can only repeat if the table is unchanged.

Sorting the includes is the one step that could change meaning. The project headers become one alphabetical block: fuzz, helpers, home, settings, widgets. The Qt headers are sorted within their own block. In the single-copy test, <algorithm> joins the block with fcntl.h and the other system headers. If any header only compiled because something else came before it, the new order will break the build. That would be a real bug in that header, to fix in the header rather than by pinning the order. The string literals, timeouts, regular expressions and seeds must not change. I will look over the wrapped QTRY_VERIFY_WITH_TIMEOUT call and the 300000 cpack timeout to make sure only whitespace moved.

Other test files get the same treatment in the same pass: the screen and accessibility tests, the speech probe, the packaging test and the settings-environment test. Doing them all at once means a later formatter run over the whole test tree produces no changes. Any formatter settings this depends on should probably be checked into the project, so everyone gets the same output, but that still needs a look.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files leaves them untouched. If the seeded fuzz loop, the kill-during-save loop or the corpus replay behave differently afterwards, something other than whitespace has changed.